The memory game's header comments still refer to controls by old prefixed names such as btnPASS and lblSCORE. The window members now carry descriptive names, so these comments point at names nobody can search for. They should name the controls as the code calls them now.

The memory game rules class has comments that tie each public call to a window control. pass() is described as "btnPASS", and pointsLabel() as "lblSCORE", the label showing the points left such as "14/20". The shared window base now names these controls with trailing-underscore members like scoreLabel_, and the other games' rule headers are being moved to the same names. These two comments are probably the last of the old prefixed names in this file, but the whole file still needs a look for others such as a picture or meter name.

This is a comment-only edit, so behaviour does not move. pointsLeft() keeps its floor of one point, and the label format stays the same. I am not renaming the methods, because callers already use them. For naming I follow the sibling files: passButton_ for the pass button and scoreLabel_ for the score. There is no test to write beyond a build that still compiles.